Reading an image's headers through a file opened by name for reading only costs a system call for every small read, position query and skip. Image files are walked as many small headers with data skipped or read in bulk, so on a header-only read those calls cost about as much as all the rest of the work. Small reads and seeks on such files should be much cheaper. Callers must still see exactly the same bytes, positions, seek results and size as before, whatever mix of read sizes and seeks they use.

Today `TVellocWideFileStream::Read` hands every request to `Transfer` over `read`, and `Seek` maps the origin to a `whence` and calls `lseek`. A header parser that asks for a few bytes at a time, asks where it is, and skips ahead pays a kernel round trip for each step. The constructor already knows when the file was opened with `O_RDONLY`, because that is when it records `m_ReadPath`. So I can switch to a separate reading mode only for those files and leave write and adopted handles exactly as they are.

In that mode the stream keeps its own position and a buffer of bytes read ahead, and every read goes through `pread` at that position, so the kernel's file offset no longer matters. A small read takes what the window holds, refills it from the current position, and takes the rest. A read that still needs at least a page goes straight into the caller's buffer rather than being copied through the window twice. I chose `pread` over `lseek` plus `read` so a refill is one call. Seeking in this mode has to behave as `lseek` does, answering the new position or -1 for a target before the start or out of range. It moves only `m_Position`, and the window stays valid because every lookup checks that the position lies inside it.

The edges need care. A read of zero bytes returns at once. A read may end exactly at the window's end, or cross it. At end of file the refill gets 0 bytes and the read must stop short. Seeks go past the end, before the start, and inside the window. The header needs the new members and helpers. The test should compare this stream against a memory stream over the same random bytes, a few pages long, across thousands of mixed reads and seeks. The read sizes should sit around the page size and beyond the file size, and the test should check bytes, counts, positions and the size.